The controls test file has drifted from the project's formatting style. Its case tables are hand-aligned, some wide-string XML lines run past the column limit, and one short initializer is wrapped when it would fit on a single line. Running the formatter on this file now produces a large diff, which buries real edits in reviews and makes any format check fail. The file should match what the formatter produces. The test data, the XML the windows are built from, and test behaviour must not change at all.

The file holds table-driven UI tests. EditStep maps short step tokens such as "<", ">", "Home", "End" and "Del" to Qt keys through a small named array. EditKeysSelectAndWhatIsTypedReplacesTheSelection loops over a cases array: a name, attributes, start text, key steps, expected text, selection start and end, change count, and clipboard contents. The click test has a list of x positions with their expected carets. The list and Tab-focus tests build windows from concatenated wide-string XML. All of it is correct. What is wrong is its layout. The named array and the case rows are packed several fields per line and wrapped by hand, and two XML literal lines are longer than the formatter allows.

The cause is simple. These blocks were written or edited without running the formatter, so its output and the file disagree. When the formatter cannot fit a braced initializer on one line, it puts each element on its own line instead of packing them. So the case rows become one field per line, and the named key table becomes one pair per line. The clicks initializer, on the other hand, fits within the limit once joined, so the formatter wants it on one line rather than two.

I could wrap these tables in clang-format off and on markers to keep the compact grid. That arguably reads better for the edit cases, since each case stays on one or two lines. But it creates a style exception that the next person has to respect, and hand-aligned rows drift again as soon as someone adds a field. The rest of the codebase accepts the formatter's output, and the window code's click-handler table is getting the same treatment in this pass. So I take the formatter's layout as it is, even though the case table grows a lot taller.

The one place that needs care is the XML strings. The formatter breaks an overlong wide literal into two adjacent literals, and the compiler joins them back into one. The break falls after the trailing space in `text="a" ` and in `name="inhidden" `. Because that space stays at the end of the first piece, the joined string is exactly what it was, and the parser sees the same self-closing tag. I also need to check that nothing moves between fields during the reflow. Every case must keep the same field order, and the nested step lists must stay intact, such as {"S<", "S<", "^x", "Home", "S>", "^v"}.

Nothing else in the file changes: no logic, no expected values, no new cases. Other files get reformatted in the same pass, for example the room window's FindControls and OnClick tables. Anything in those files beyond whitespace deserves its own look rather than being assumed cosmetic.

No new test is needed, because the change only moves whitespace and splits string literals. The existing expectations have to keep passing as they are. That covers the caret and selection positions, the change counts, the clipboard text "lo" and "abc", and the Tab order lists. Running the formatter on the file afterwards should then produce no further edits, and that clean result is the thing worth checking.